The level builder's palette menu keeps working values for the star thresholds, the limiter, the mode and the goal list, but the grid panel is the only place where an edit can be made. Designers need panels to set the three star thresholds, the limiter amount and the mode, to build the goal list with each goal's type and target, and to see the spawn swatches. Without these panels a level's scoring and objectives cannot be set in the builder, so levels are only half editable. The new panels should behave like the grid panel, including keeping every edit on "Back".

Today the menu builds two panels in `build()`, the Zezu panel and the grid panel, through `addZezuPalette` and `addGridPalette`. The working fields (limiter, thresholds, mode, goals) are taken from the level when the menu is built, and the editor reads them when an apply button is pressed. Apart from the grid size, though, no panel changes them. The grid arrows go through `updateColCount` and `updateRowCount`, which move the count only while it stays in 2 to 8. I need three more panels, for stars, spawn and goals. Each is built in `build()` next to the existing two and parked out of view with `addHiddenPanel`, so that `transitionPaletteToActivePosition` can drop it in like the grid panel.

For the stars panel I add `updateStarAmount`, which takes a star argument: 1, 2, or any other number for the third. I also add `updateLimiterAmount` and `tickModeType`. The mode cycles through the palette's types and wraps from the last back to the first. `getStringForModeType` returns "MOVES", "TIME" or "FIXED", and nothing for an unknown code, so it returns `std::optional`. The caller then has to decide what the label shows in that case. Unlike the grid counts, these steps have no bounds. Thresholds, limiter and targets may go below zero, and I will state that in the header comment so nobody adds a clamp expecting the grid's behaviour.

The goals panel is the largest. It has one row per goal already in the level, then rows made from the palette's templates up to five, each switched on or off. `addGoalManipulatorWithPuzzleGoal` builds one row without a parent: the icon (a tap cycles the type), "▼", the target, "▲", then "☻" and "☠". Type and target changes edit the goal object directly, not a copy. `tickGoalIconButton` moves the goal to the template after its current type and wraps after the last; a type that matches no template goes to the first. `switchGoal` lights one button and dims the other. When active it appends the goal to the working list only if it is not already there; otherwise it removes the goal. Membership is by object identity, so two goals with the same type and target stay distinct.

The spawn panel only shows the palette's spawn swatches. The editor switches them when they are touched, so the menu needs no extra state for it.

Three panels each need a "Back" and many arrows, and the code suggests two ways to wire them: capture the menu and labels in each lambda, or factor them out. I factor them out. `backButton` writes a console line and returns to the main panel. `labelArrow` takes a title, a label and an action on `(PuzzleBuilderPaletteHUD&, fw::Label&)`, and holds both the menu and the label weakly through `weakSelf()`. The menu owns the panels and the panels own the buttons, so strong captures would create ownership cycles. This needs `<functional>` alongside `<optional>`.

Tests should check the following. Mode and goal-type cycling wrap around, and an unknown goal type jumps to the first template. Steps can go negative. Activating a goal twice adds it once, and deactivation removes that exact object. The template rows stop at five. `getStringForModeType` returns no value for an unknown code. "Back" from any new panel leaves the working values as they were.